The program is gaining a per-user spaced review, and its answers live in a file that a database engine writes itself, not through writeFile. Tests therefore cannot make those writes fail. A damaged review file also needs to be set aside under another name rather than deleted. Both must be reachable from tests.

Right now writeFile is the only place where the write watcher and the test failure hook get to see a path. They get the host path, and the hook's reason is turned into French text by frenchReason. A database engine opens and writes its own file, so the hook never runs on those writes and tests cannot reach the writer's failure paths. My plan is to expose that same check as injectedWriteFailure. It maps the path to the host path, tells the watcher, then returns the hook's reason in French, or an empty text when there is no hook or the hook lets the write go on. The writer calls it at each of its writes. I prefer this to wrapping the engine itself, because the watcher, the hook and the French wording stay defined in one place.

For a damaged file, renameFile keeps the file whole. It runs the check on the new name, so both the hook and the watcher see the destination. It returns false when the hook refuses, and otherwise returns what QFile::rename reports on the host paths. One edge case is that QFile::rename fails when the target already exists. The caller probably needs to pick a fresh name, and that still needs a look. Tests should pin down three things: a hooked new name leaves the file in place and returns false, the watcher records the new name, and a normal rename moves the file.